Each test file in the suite keeps its own fake UI service. Each fake records messages, proposed save names, folders and scripted answers under different names, and the fakes sit in more than one namespace (test, testing_support). So the same idea is written several times over, with slightly different behaviour each time. A change to the UI interface means editing every copy.

I want one shared scripted UI that every test uses, under a single testing namespace. The tests should read what it recorded the same way everywhere: shown messages with their text, save dialogs with the proposed name and folder, and queued answers for the yes/no/cancel question.

In this file the Kelvra start-up, driver-file and exit tests go through `run.ui`, a fake owned by `KelvraRun`. That fake exposes `messages` as a vector of strings. For save dialogs it keeps two parallel vectors, `proposedNames` and `proposedFolders`, and it scripts three-way answers through `questionAnswers`. `KelvraRun` itself comes from `test::`. Other test files have their own copies: a `ScriptedUi` with `saveDialogs` joined as "proposed|filter" strings, a `CommandUi` with `threeWay`, and inline `ProposalUi` structs that capture the proposed name. The same recorder is written over and over, and each copy names things differently.

I am moving to one `ScriptedUi` in `zeph::testing`, and this file has to follow it. The harness is named `zeph::testing::KelvraRun` now. Messages become `shown`, and each entry has a `.text` field, because the shared fake also keeps the icon next to the text, as the old graph fake did with its pair. The test for the short settings file now searches `shown[0].text` for the path, the test for a damaged placement or registry file searches it for the path and for "default values are used", and they print that text on failure.

Save dialogs become one recorded list, `fileDialogs`, with a `SaveDialogs()` view that returns entries carrying `.proposed` and `.folder`. I like this better than keeping parallel name and folder vectors. Parallel vectors can fall out of step; here `proposedFolders[0]` was read right after an assert on `proposedNames.size()` alone. One record per dialog makes the pairing explicit. Putting open and save dialogs in one list and filtering it is also better than two separate lists, because a test that clears the history needs only `fileDialogs.clear()`. That matters in the cancelled-open-then-save loop: the start-up open dialog must not count as a save proposal. The filtered view keeps the assertions about save proposals exact even though the cancelled open is recorded too.

The three-way answers move from `questionAnswers` to `threeWay`, the name the command tests already used. `questions` and `saveAnswers` keep their names, so those assertions stay unchanged. One point needs checking in the shared fake. The exit tests rely on what happens when the queue is empty: the old `CommandUi` returned Cancel by default. `UnsavedDriverAsksAndCancelKeepsTheProgramRunning` scripts Cancel explicitly, so it does not depend on that default. Still, the shared fake should return Cancel on an empty queue so that no test exits by accident.

Other files change along with this one. The main-form tests swap `testing_support::ProgramTimerCount` for the `zeph::testing` one. Their hand-rolled `RecordingShell` and the modal-dialog timers give way to shared helpers. `RecordingHost` and `CommandUi` move out of the window-command tests, and the graph output tests drop their private `ScriptedUi`. I should probably also check that no test still includes `platform/modal_answer.h` once it moves under support.

The assertions should pin these things down. First-run start-up shows no message at all. A short settings file or a damaged file gives exactly one message, it names the path, and no question is asked. The save after a cancelled open proposes the driver's name in the driver folder, and proposes it again after a second cancel, so the dialog count grows to two. The exit with /c rewrites the file with no save dialog and no question. The exit without /c proposes the command-line file. The unsaved-driver exit asks exactly one question, the first entry of `Domande`, and keeps the settings and placement files from being written on Cancel.